When remote dictation sends several texts to insert without waiting for each answer, the injections overlap. Texts can come out duplicated or out of order, and the user's own clipboard text may not be restored afterwards. Each text sent should be pasted exactly once into the focused window, in the order it was sent, and the clipboard should hold the user's previous text once everything settles.

Today `inject_text` and the clipboard commands are registered as plain Async commands. Nothing orders them against one another, so concurrent injections race on the clipboard. One can overwrite the clipboard before the target has read the previous paste. A restore thread can also put back a text that was itself a pending injection. The restore threads only sleep a fixed delay on their own. I'll put every injection and clipboard command on a single injection lane, posted at call time, so they run in arrival order and never overlap. Voice delivery in `deliver_voice_text` also has to run restore-target-plus-inject on that lane, so earlier requests keep their target. Clipboard copies should wait for the last paste to settle before writing. `RestoreThreads` gains a record of the last paste and a settle wait that finish and leave can cut short.

The test should pin the observable behaviour. It sends eight `inject_text` lines back to back with a 1000 ms insert delay, and every answer must be null. The paste target must read exactly the concatenation "w1-" through "w8-" followed by a newline. The clipboard must eventually read "previous text" again, and the driver must still finish with 0.